The FTP listing parser always applies its built-in caps on the number of entries and on total bytes. A caller can't choose tighter or looser limits for a particular listing, and tests can't reach the over-limit path without feeding a million entries. Callers should be able to set both caps per parser while existing call sites keep today's defaults.

Today FtpListingParser compares its running byte count against the static MaxBytes in feed(). In parseLine() it compares the entry count against the static MaxEntries before appending. Both are compile-time class constants, so every parser instance shares the same limits. Once either is passed, m_overLimit is set and the rest of the input is ignored. The only way to exercise that path is to feed the full volume.

I'll add two constructor parameters that default to MaxEntries and MaxBytes, so current callers compile and behave unchanged. The values go into new members m_maxEntries and m_maxBytes, and the two checks use those members instead of the constants. I'm keeping the constants as the defaults rather than removing them, since other code probably refers to them. The comparison forms stay exactly as they are: strictly greater than for bytes, greater than or equal for entries. Tests should construct a parser with small limits. They should check that feed() returns false as soon as the bytes exceed the cap. They should also check that the entry count stops at exactly the cap, and that later feeds also return false.